The golf card describes its name and period fields twice. The card constructor builds and binds the controls by hand, and the genre spec keeps its own field list, control codes and list columns. The two can drift apart. The golf genre should take the name, from date and to date from one shared row description, the way other row-based cards do, while the on-screen layout stays the same.

Right now the CHrbGolfModFormView constructor adds the 氏名 text, the 期間 label and the two CHrbCalNorm date controls by hand. It binds each date with BindDate using a rule that keeps the old date when the day can't be read. Separately, the spec in the golf genre file lists kFields, ctrlFields, ctrlCodes "2|7|7" and the list columns for name and the two era dates. Once the detail-grid card derives from CHrbRowCard, I can describe these three controls once, as kGolfRows, and let AddRows and HrbSetDetailRowTables produce the controls, the field tables and the list columns from that description.

The 「から」 static sits between the dates, and 「まで」 follows the to date. So I add the first two rows, then the から static, then the third row, rather than using AddRowsAndGrid. After that I fetch m_FromDate and m_ToDate with controlById so that orderPeriod and the rest keep working. I need to check that kGolfRows still carries the keep-on-unreadable date rule and the day-division fields, or that rule is lost. A test should cover saving and loading the period, the list's era-date columns, the print rows, and that an unreadable day leaves the date unchanged.